The uniformly partitioned FIR filter switches to a larger segment size too early. Behind the first piece it uses only a few segments of each size before doubling, so long impulse responses end up with many small, short-lived size steps. Those steps cost processing time, and the cost grows with the response length. I want the layout tuned so that long responses run cheaper in the real engine, without changing which mode a block size selects or the rules on offsets. The layout tests then need to state the new expected groups.

Today the layout puts a first piece at the front. In latency mode that is a 128-sample head; in block mode, which only powers of two above 128 select, it is one partition of the block size at offset 0. Behind that piece come groups of equal segments, each group twice the size of the one before, with a fixed count per size taken from segmentsPerSize, which is 4. So a 22050-sample response in latency mode gets six groups, from 128 up to 4096. In block mode with 512, it gets four groups after the first partition. Each doubling adds another size step to run.

The count is the knob to turn. Doubling the size more often means fewer segments in the small, expensive sizes before the layout reaches larger ones. But it also adds sizes, and each size has its own overhead. The comment I'm writing next to the constant records the comparison: eight beats three, four and six on long responses and matches them in the engine. So I'm setting it to 8. I'm leaving it as a constant rather than a runtime option, because no caller has a reason to choose it. The documented lower bound of 3 still holds, and so does its reason: every offset from the second size on stays at least twice its size. With eight, the 256 group starts at 1152, which is well past twice 256.

The partitioning code itself should need no other edits, since the offsets come from the count. I still need to check that nothing else assumes four per size, such as buffer sizing or history lengths. The boundaries move. In latency mode the first group now ends at 128 + 8·128 = 1152, so 1152 fits in one group and 1153 opens a 256 group at 1152. After that, the groups start at 3200, 7296 and 15488. For 22050 there are now five groups instead of six. In block mode with 256, the groups start at 256, 2304 and 6400. With 512, they start at 512, 4608 and 12800. A 1024 block with 4800 samples still needs only one group after the first partition. Responses of 15 or 100 samples stay direct with no groups, and a 100-sample response in 256 block mode is still just the single partition.

The equal-segments test needs its expected groups rewritten to these values. It should also move the boundary pair from 640/641 to 1152/1153, so it still pins the exact point where a second size appears. The cases for block sizes that are not powers of two above 128 (128, 384 and 0) keep latency mode and now expect one group of eight.

The test for growing responses depends on the layout. It keeps a first response of 3000 samples, which now needs the groups up to offset 6400. So the second response must grow past 6400, to 9000, for a fourth partition to appear. The zeroed prefix, kept, has to become 6400, so the new response still equals the old one over the kept partitions. The total signal grows from 40 to 64 blocks, so the output runs long enough after the change at block 16 to exercise the new 1024 group. The assertion should list the four groups with the new offsets. It keeps checking that the partition identities before the last one are unchanged, because that is the property the test exists for.

I don't expect the change to alter results beyond rounding, because the convolution is the same. The direct-convolution comparison in the growing-response test still guards that.